Several projectile enemies, HangmanProjectile and GunslingerBullet among them, each copy the same set of stats from their BodyRecordValues by hand, field by field. The copies can drift apart, or miss a field when the record grows. They should all load record stats the same way, from one place.

Right now the HangmanProjectile constructor sets health_ and healthMax_, weight_, enterTime_, slashDamage_, damageTimerMax_, damageColor_, attackDistance_ and attackDamage_ one at a time from the record. GunslingerBullet repeats nearly the same block. The only difference is that it zeroes attackDamage_ when the hero is held. I want one shared helper, takeBodyRecord, that copies the common record fields, so each constructor calls it once. speed_ stays a separate line, because it comes from speedRunMax, which maps differently per actor.

For the bullet, the helper sets attackDamage_ from the record, and the constructor overrides it with 0 only when heroAway is true. The helper has to be declared where both classes can reach it. That is probably SingleBodyEnemy or a base above it, which still needs a look. A test should check that a HangmanProjectile built from a record gets every listed field unchanged. It should also check that a GunslingerBullet keeps the record's attackDamage normally and gets 0 when the hero is unavailable.